Two problems need fixing. Messages that carry long paths, such as the "could not open … file for writing" report, get cut at a fixed length, and the cut can land in the middle of a multi-byte character. They should always show the whole path. Separately, a job can start even when its clips would need ids past 9999AA. A five-digit id does not fit P2 naming and cannot be read back. Such a job should be refused before it starts, with a message that explains how to recover.

Format writes into a 2048-byte stack buffer with vsnprintf, and CreateOutputFile builds its error text in a 1200-byte buffer. A long path, especially one made of two-byte UTF-8 characters, is silently truncated, and the last character can be split. I want Format to measure the text first with vsnprintf(nullptr, 0, …), then write into a string of exactly that size. That requires va_copy, because the first pass consumes the list. A zero or negative length gives an empty string. In CreateOutputFile, plain string concatenation is simpler than calling Format. Its test should cover both a short path and a deep path of more than 1500 bytes with "ä" and "é", and check that the message matches exactly.

In Job::Run, nothing checks clip numbering before the read, reference and good buffers are allocated and writing begins. ClipId uses "%04dAA", so clip number 10000 would produce five digits. Failing midway would leave a partial card, so I check before starting. The clip count is the ceiling of m_jobFrames over MaxClipFrames(m_analysis.frameSize), with a minimum of one. If maxFrames is not positive, the count is one. The first number comes from CardClipState().fileNumber. If the first number is negative or the last passes 9999, I report the first number that doesn't fit, close the AVI and clear started. The limit goes in the header next to ClipId so it has a single home.

A job test probably belongs at the boundary: a last clip of exactly 9999 runs, and 10000 is refused. It is also worth checking what a negative fileNumber means in CardClipState.